The test suite has cases that cover the same ground twice. The screenshot command tests check a geophone spectrum picture and a below-minimum size refusal, which the screenshot comparisons probably cover already. Trim them so the suite stays lean and each behaviour is pinned once.

The screenshot command test is driven by two tables. One lists a screen, its arguments and the picture size expected, including "spectrum-geo" at 1300x800. The other lists refusals and the stderr text each should print, including an 800x600 request expected to mention "from 1250x700". Alongside this, the picture viewer's caption test, the fresh-canvas click test and a couple of damage rows are being dropped. The viewer's header now says pictures and captions are compared pixel by pixel with the earlier build's screenshots, so those pixel checks probably carry that coverage.

I remove only these two rows and leave the other sizes and refusals as they are. The minimum-size row needs care. Before dropping it, I have to check whether the command still refuses small sizes with that text. If it does, I must make sure something else still pins that message, so the check is not left untested.